When an update fails partway, the Orvi box can stay stuck in DFU (update) mode. The customer window then only waits for a box on a COM port and never notices it. The window should recognise such a box and offer to repair it by installing the firmware again. If the device cannot safely be identified as an Orvi box, the window should tell the customer to contact support.

Today `_customer_scan_start` just calls `scan_->start()`, and `session_started` calls `scan_->stop()`. Nothing looks for a DFU device, and nothing keeps the results of an earlier look from reaching the window. I want the scan's quiet passes to kick off a DFU look on a background thread, at most once per scan interval. Its result is posted back to the window. A pass must not block on the detection tools, which is why the look runs off the UI thread and is not done inline. Results can arrive late, so I give each look a generation number. A new `stop_scan` bumps `scan_generation_` before stopping the scan, so a stale result is dropped.

`_customer_scan_start` goes through `stop_scan`, clears the previous verdict and invalidates the timer, so the first pass checks right away. When a box is accepted on its COM port, or several boxes are found, the repair offer has to be withdrawn, because a real box wins. Tests should pin down three things: a restarted scan ignores an older look's result, port acceptance removes the REPAIR offer, and the first pass checks at once.